The explorer no longer needs to protect its drag-and-drop clock from the timestamps that other programs put in their requests for its drag data, so that startup protection is being withdrawn. The test peer for the drag-and-drop end-to-end tests still has a separate mode whose only job is to exercise that protection. It asks a selection owner for its formats with a timestamp an hour ahead, then briefly takes the selection. That mode, its documentation and its raw X connection code should go. The peer should be only a window that takes drops and starts drags.

Today the peer has two lives. With --at, --receive and --send it is a Qt window that takes dropped file lists and can start drags of its own. With --ask-ahead SELECTION, main hands off to AskAhead before any QApplication exists. AskAhead opens its own xcb connection and creates a 1×1 input-only window listening for property changes. It reads the server's current time from the PropertyNotify that follows a change to its own DRAGDROP_PEER_TIME property. It then sends a ConvertSelection for TARGETS stamped now + 3600000 and waits up to 5 s for the SelectionNotify. Next it sets itself as the selection's owner at a fresh server time and checks that it really owns it. Finally it prints "asked ahead" and disconnects, which leaves the selection with no owner.

That whole routine exists to give GuardSelectionTimes a hostile request to survive. The guard keeps other programs' stamps out of the toolkit's clock, and it is being taken out of UnitsStartup along with its SelectionTimes.h include. Once the explorer no longer promises that guarantee, a test mode that provokes the case has nothing left to check. Keeping it would only preserve a scenario whose expected outcome no longer holds.

I could keep the mode as a harmless extra, or guard it behind a build option. But it is the only reason the peer includes xcb, cstring, cstdlib, QElapsedTimer and QThread. Intern, WaitFor and AskAhead are used by nothing else. The clean cut is to delete the mode outright: the usage line, the paragraph in the header comment, the three helpers, the early argc == 3 branch in main and the includes they alone needed. Say stays, because the drop and drag paths still print "over", "dragging", "accepted" and "sent ACTION" through it.

Other places still need a look. The end-to-end test that launches the peer with --ask-ahead XdndSelection, or whatever selection it passes, probably has to be removed along with any assertion about the explorer's state afterwards. If the peer's build links against xcb only for this mode, that link can probably be dropped. If the SelectionTimes source pair is no longer referenced anywhere after UnitsStartup stops calling it, it can likely be deleted, but I should search for other callers before doing so.

One edge case is arguments. After this, "--ask-ahead something" is no longer caught before QApplication. It falls through to the normal parsing of --at, --receive and --send. I need to check how that parsing treats an unknown option, so that a stale caller fails visibly rather than silently opening a window at the default position of 860,80. Since no test should call it any more, a loud failure is preferable but not essential.

For testing, the existing drag-and-drop end-to-end tests should still pass unchanged. The peer should still open its 300 × 300 window at the requested position and write received bytes beside the --receive file before renaming them into place. Its drags should still report the action the target took. The test suite should contain no remaining invocation of --ask-ahead, and the peer should build without xcb headers. That confirms nothing else quietly depended on the removed helpers.